When the print queue refuses jobs, printing from the text windows seems to work but nothing comes out. Qt passes the finished job to CUPS without checking the answer, so a queue set to reject jobs throws the work away without a word. The printer should check before a job starts whether the queue accepts jobs, and check after the hand-over whether it took the job. When the queue refuses, the user should get a message that names the queue and asks them to check it and print again. A queue that is only held still takes the job and must not be reported.

Today Printer::startJob picks the default printer, or the first available one if there is no default, builds a QPrinter and starts painting. Printer::endDoc ends the painter and judges success only by painter->end() and the printer state, which must not be Error or Aborted. Qt hands the spooled job to CUPS without looking at the reply. So when a queue is set not to accept jobs, the job disappears, endDoc still returns true, and seitendrucken in the text window has nothing to report. The failure is in what Qt ignores, so the only way to learn about it is to ask CUPS directly.

My plan is to ask at two points. Before the job starts, I look up the destination with cupsGetNamedDest and read printer-is-accepting-jobs. Only an explicit "false" counts as refusal. A held (stopped) queue still accepts jobs, so I leave printer-state alone and do not treat it as refusal. If the destination cannot be looked up, I let the job go ahead and let the result after the hand-over decide. After the hand-over, cupsLastError is the only reply there is, but it holds the status of whatever request ran last, which could be something older. To make sure that status belongs to this job, I send one more named-dest request right before painter->end(). I then count anything below IPP_STATUS_ERROR_BAD_REQUEST as taken. This depends on Qt's submission being the last CUPS call inside end(), which I infer but have not checked line by line.

I put the CUPS calls behind a small PrintService interface. It has acceptingJobs, a beforeHandOver hook that does nothing by default, and jobTaken, and setPrintService can swap in another implementation (nullptr restores the CUPS one). Calling CUPS inline in Printer would be shorter, but then tests could not produce a refusing queue, and the PDF test path never touches CUPS at all. For that path I extend setPdfOutput with an optional queue name. When a name is given, the service is asked about that queue as it would be for a real printer. When the name is empty, nothing is asked. Printer::Data stores the queue of the current job. A queue name may carry an instance after a slash, so I split it into name and instance before the lookup.

The caller needs to know a refusal happened, not just that printing failed. startJob and endDoc both stay boolean, so I add refusedBy(), which holds the queue name. startJob clears it before asking the queue. A refusal before the start returns false without creating a device. A refusal after the hand-over sets ok to false in endDoc. In seitendrucken in the text window, the "could not be started" branch also has to fire when refusedBy() is non-empty. In that case it says "Der Drucker \"<name>\" nimmt keine Druckaufträge an." and asks the user to check the queue and print again. Otherwise it keeps the old hint about setting up a printer.

Some edge cases need care. If no printer is found at all, its name is empty, so the queue is empty and no check runs. startJob returning true for a job that is already active must not clear refusedBy. The queue string is kept so the page reset after endDoc has no effect on the check. The header comment has to explain the two checks and the held-queue rule.

The test installs a fake service with three combinations: refused before the start, taken at the start but refused after the hand-over, and accepted at both points. The PDF points at a queue called "Büro". In the first two cases the named message must appear. The PDF must be missing when the job was refused before the start, and present in the other two cases, because the file is already written when the late refusal comes. The test setup resets the service with setPrintService(nullptr) so the fake does not leak into other tests.